Text that comes from outside, such as query values, is written into HTML tables exactly as stored. A fish name containing angle brackets, quotes or ampersands turns into live markup and breaks the page. This happens in plain cells, in column templates and in the value of an edit input. Tables filled from query results should show such text literally. The flag markup a statement wraps around a whole value must still render as a flag. Separately, a drop-down whose stored value is not among its options currently loses that value when the row is saved. It should keep it.

Right now `GetCell` returns the cell value unchanged. `FillTemplate` substitutes `#VALUE#` and each `#VALUEn#` with raw text, and `InputControl` puts the raw value into `spec.Value`. The table trusts every string to already be HTML. Many callers rely on that: they put links, flags or other markup into cells on purpose. So I can't simply escape everything in the table, or those callers would be double-escaped. Instead, each column gets an opt-in setting on `TColumnFormat`. Tables fed by queries can turn it on, and other callers keep today's behaviour. Callers that build their own cells, like `TableOf` in the competition info, can escape before `SetCell`.

I'll put the decision in one small helper, `ShownText(column, value)`. It uses `EscapeCellText`, which keeps flag markup around a whole value as markup. `GetCell` and `FillTemplate` both go through it. In templates only the substituted values are escaped, never the template. Each `#VALUEn#` follows column n's own setting, not the setting of the column whose template it is. For text inputs I use plain `EscapeHTML`, because the value lands inside an attribute, where flag markup has no place. Selects need no escaping from me: `HTMLSelect` now escapes what it writes and compares raw values. Escaping beforehand would break the selected-option match. I only pass the column's keep-unlisted setting through to it. Whether the SQL table classes set the escape flag on their columns still needs a look.

A test should insert a name holding `<img …>`, quotes, an apostrophe and `&`. It should then check the escaped form in a plain cell, inside flag markup, in a template with both `#VALUE#` and `#VALUEn#`, in an update-table text input, and in the dataset table. No `<img` may appear anywhere in the output.